Opening a large PNG reads the whole file into memory before libpng decodes it, so the encoded bytes sit in memory alongside the decoded pixels. The PNG should instead be read from the file as the decoder needs it, with the same error reporting, including a cut-short file. Separately, the layered-file loader is gaining a way to describe its pictures (size and whether they decode with alpha) without keeping their pixels. For stored JPEG and PNG pictures, the answer on alpha should come from the header bytes alone, and it must match what full decoding gives.

Today DecodePng takes a QByteArray, and TPngSource holds a pointer to it plus a read position. PngRead memcpy's the requested bytes out of the array and raises "the picture is cut short" when too few remain. The image reader feeds it file.readAll(), so the whole compressed file is resident while libpng builds the image. For a big PNG that is a second large allocation for no reason, because libpng only ever asks for bytes in order.

I'll make the source hold a QIODevice pointer and have PngRead call read for exactly the requested length. A short read raises the same png_error text, so truncated files still fail with the same message. Callers that already have bytes still need the QByteArray form. It can wrap the data in a QBuffer opened read-only and forward to a new device overload, so there is one decoding path. The header declares the overload and forward-declares QIODevice. The reader in TImageIO::Read then passes the QFile directly. Reading through the device is simpler than adding a separate chunked buffer inside the PNG code.

For describing pictures, the loader needs alpha without decoding. A JPEG (storage code 3, starting FF D8) never decodes with alpha. For a PNG (storage code 8), IHDR sits at a fixed place: the colour type is byte 25, and the first chunk after IHDR starts at byte 33. If the colour type has PNG_COLOR_MASK_ALPHA set, the answer is yes. Otherwise the decoder probably turns a tRNS chunk into an alpha channel, and tRNS must come before the first IDAT. So I walk the chunks from 33, reading each big-endian length (hence QtEndian). Hitting tRNS means true, and hitting IDAT means false. For anything else, including other storage codes, short data, or a length larger than the data, I return nothing, and the caller falls back to decoding.

The edge cases are in the chunk walk. I need at + 8 to fit before I read a length and type. An absurd length must stop the loop rather than wrap, and I step by 12 plus the length to skip the CRC. Data shorter than 33 bytes, or without the PNG signature, gets no answer instead of a guess.

The tests should pin down that, across several file versions and with both opaque and half-transparent layers (plus a grey one), the size and alpha reported from headers equal the decoded bitmap's size and hasAlphaChannel. The described layers should keep no real pixels, and their width and height should match a full load. Existing PNG decode tests should still pass through the byte-array path.